The `completed` command prints only the name, template and submission time of each docket. A user checking a shared folder cannot see from it the docket's number, which computer submitted it, or whether two dockets of one template collided on the same number. There should be a way to see those details from the command line too.

`runCompleted` loops over the filtered entries and writes one tab-separated line per docket: `oneField` of the file's base name, `oneField` of the template name, and the UTC ISO time. Each `CompletedEntry` now also carries `number`, `computer` (taken from the record) and `numberShared` (set when another listed docket of the same template has the same non-empty number). The list view already warns about shared numbers, but the CLI shows none of it.

I'll add an opt-in `--long` option that appends three more tab-separated fields: the number and the computer, both through `oneField`, then the literal `shared` or an empty field. Appending keeps the default three-column output the same for scripts that parse it. An empty third field still keeps the column count fixed. The option probably needs to be declared wherever the command's options are registered, and the help text updated. A test should check that plain output is unchanged, and that `--long` prints the extra columns and marks `shared` on both colliding dockets but not on dockets with an empty number.